When an import job runs with -d and no -o, the opened drawing is saved over itself, even if it contains something saving cannot keep (such as an unknown entity). That silently destroys content. Such a drawing should be refused before the import starts and left untouched, unless -o explicitly names it.

Today, ParseCommandLine falls back to options.drawing as the output when no -o is given. RunHost then opens the drawing, imports into it, and saves it in place, keeping the previous file as plan.bak. Opening a drawing already produces warnings for content that saving cannot keep, like an unrecognised MYSHAPE entity. Nothing stops an implicit in-place save from dropping that content. I'll declare a check beside CheckDrawingOutput in this header that raises HostError(kDrawingFailed) and names the lost content. RunHost calls it right after opening and before the import, so no import work is done and then thrown away. The check only runs when the output is implicitly the drawing, so I need a HostOptions flag set where the fallback happens. If I compared paths instead, an explicit "-o drawing" would be refused too.

The test should write a DXF containing an unknown entity and run an import with only -d. It should expect exit status 4, an error naming MYSHAPE that says "not saved over itself", no success message, the file unchanged and no .bak. Then importing to another file should succeed, and so should an explicit -o pointing at the drawing itself, which leaves the old file as its backup.